The project copy command already receives an operation context, but its project-number lookup still goes through the library's global state and ignores that context. The lookup should honour the caller's context, as the other commands are beginning to do, so that per-operation settings like message suppression actually apply.

Copy takes an extlib::OperationContext& ctx and checks the source name. It then resolves the project number with extlib::get_project_number(extlib::PadName(Trim(source_name))). That call sees nothing of ctx. The project-list functions now take the context as their first argument, and the tests call get_project_number(DefaultContext(), ...). So the old call probably no longer fits the signature. Even if it did, it would run against whatever default state the library holds and not the caller's context. The fix is to pass ctx through. I need the operation_context header for that. I could wrap the call in a BindContext, the way CreateNewProject does, but that still relies on hidden binding. Passing ctx explicitly matches the rename and properties call sites.

Behaviour around the result does not change. A negative number is reported and returned as-is. Zero becomes kPrjNotFound. Any other call sites of get_project_number in this file still need a look. A test should check three things. Copy of an unknown name reports kPrjNotFound. A negative lookup code passes through unchanged. A valid source resolves under the supplied context.